The TS-2000 command helpers and the rig window take the satellite record's mode and conversion-type codes as raw strings such as "1" or "2". Each caller has to remember what every digit means, and the same meaning is repeated across several files. We want typed modes and conversion types, decoded once from the record, so that a wrong or misread code cannot go unnoticed in command building.

Right now build_sa_command compares conversion_type against "0", "1" and "2" and otherwise returns the template unchanged. mode_command maps "1" to "MD2;" and "2" to "MD1;" (USB and LSB are swapped on the rig), plus "3" and "4", and returns nothing for any other code. The same digit meanings are duplicated in mode_name, update_transponder_constant, track_tx_fixed, show_mode_lamps and the Label14 caption. That spread is the real problem. One misread digit anywhere silently changes behaviour. I'll have both functions take ConversionType and RadioMode, parsed from the record, instead of keeping the strings and adding named string constants. Each enum gets an explicit Other member, which preserves the current fallbacks: Other keeps the template and yields nullopt. Using switch statements without a default lets the compiler warn if a member is ever left unhandled.

The header must include the sat-codes header and its comments need updating. The callers need changing too: the window passes state.conversion, and send_mode and the mode lamps take a RadioMode. show_mode_lamps indexes the lamps by the enum's ordinal, so that ordering needs a look. The tests should go through parse_conversion, so the existing table, including type "3", still pins down the fallback. The mode tests should assert every enumerator, including Other mapping to nullopt.